The free functions that build the readout texts and the clipboard text, CaptureReadouts, CompositionReadouts and CopyText in the tinctor namespace, start with a capital letter. Other free functions in the same code, such as channelTexts, packColour and redOf, start with a lower-case letter. The mixed casing makes call sites look as though they construct types, and it is hard to guess a function's spelling. These three should follow the lower-camel-case convention. Their behaviour and signatures should not change, and every caller, test and benchmark should keep building.

Right now CaptureReadouts takes a SampledColour and returns CaptureTexts. CompositionReadouts takes the three bars and the changed index and returns CompositionTexts. CopyText joins captions with '-'. All three are declared in the tinctor namespace, and their neighbours, channelTexts, packColour and redOf, already use lower camel case. The upper-case names look like constructors at call sites such as "const CaptureTexts texts = CaptureReadouts(sample)". That reads oddly beside the type name on the same line.

I am renaming them to captureReadouts, compositionReadouts and copyText rather than adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. The catch is in this property-test file. It already has its own helper functions named captureReadouts and compositionReadouts, and with the rename the library names become identical. Inside the helper captureReadouts(SampledColour), the inner call captureReadouts(sample) will probably resolve to the local helper, which returns void, rather than to the library function. The helper compositionReadouts(const Channels&) also takes different arguments from the library's two-argument call, so overload resolution between them needs checking. Either way I have to confirm this file still compiles and calls the intended functions.

Every other caller has to change in the same step: the header declarations and their definitions, the Qt readout tests, the copy-text tests, the window test's staleFor check and the benchmark loop. The benchmark function's own name, CaptureReadoutsPerCall, can stay, since it is only a registered label. There is no behaviour to pin down beyond the existing tests passing unchanged. The clipboard test that builds ReadoutTexts from captureReadouts exercises the new name in the UI path.